When the device answers a system-information query with a reply that is too short, or with a reply that belongs to a different info index, the host still reads the expected positions. The zeros past the end of the reply then show up as firmware or loader versions, the info word, IO-module text and article, and extended or fieldbus data. Such replies should be treated as no answer. Optional blocks should fall back to their usual placeholders, and a bad loader block should fail the whole read with a wrong-reply host error. The system-information page should also show the scanner's article and serial number.

Today `dev_read_system_info` fetches each block through `dev_query_info_frame` and then indexes straight into the frame: `r[5]`, `r.u16(5)`, `r.u32(19)`, a memcpy of `d.extended`, and the IO-module fields in `read_io_module`. A transaction that succeeds is taken as good. Nothing checks how many bytes the device actually sent or whether byte `info_index_offset` echoes the requested index. A short reply therefore leaves zeros in the unused part of the frame, and those zeros get decoded as real versions, numbers and text. The only place that already guards against this is `dev_query_info_14`, which compares the index and `data_count` inline. `dev_read_block` has its own inline length test, and `dev_read_param` has none.

I don't want to copy that inline check into every caller. I'll give the frame layer one helper that checks whether a reply carries n bytes from a given offset and otherwise sets `err_type_host`/`host_error_wrong_reply`. On top of it sits an info-block query that takes the number of bytes the caller will read, checks that much from the index byte, and checks the index echo. Each call site in `dev_read_system_info` then states how far its values reach. For firmware that is the logic version at bytes 17..18. For the word it is two bytes. For the loader it is through the date year at 12..13. IO-module and extended take their sizes from their layouts. `dev_query_info` passes zero, because only the caller knows its block length, and it still requires the index to be answered. `dev_query_info_14` can reuse the same helper, and the parameter and block reads get the length check too.

The existing fallbacks decide what a failure means, so those stay as they are. A failed word block becomes 0xFFFF. A failed IO module becomes "-----" with article 0. A failed extended block leaves `extended_valid` and `profinet_present` false. A failed firmware or loader block makes the whole read return false, and the error has to be the wrong-reply host error rather than some leftover. The article-number fallback on `data_count() > 17` still applies inside the firmware block, because the required firmware length stops short of it.

The off-by-one cases need care. The count the device reports probably runs from the index byte. So a block that needs n value bytes must reject a count of n and accept n+1. A test at exactly one byte short catches a check that compares against the wrong base.

The new test uses the "premium-pm-x" profile, because there every block normally yields a real value and a placeholder stands out. Each row arms a single fault: the word block cut to 2, the word block echoing index 0x10, the IO module cut to 49, the extended block cut to 48, and the loader cut to 9. For each row the test checks the read's result and that the armed fault was consumed. It checks that only the affected block shows its placeholder and every other block keeps its normal value. For the loader row it checks that `valid` stays false with host type and code 7.

In the same file I'll extend the per-profile table with the scanner's article and serial, which come from parameters 77 and 78 and each fall back on its own. Newer profiles expect "5206719 / 7654321" and old firmware expects "----- / -----". The new length check in `dev_read_param` must not break that read path, so the table pins it.